When typing in a free-text field that offers earlier values, the field completes what I type with a matching earlier value. When I leave the field, that completed value is saved instead of the text I actually typed. Matching values should still be offered, including ones that contain the typed text anywhere and regardless of case. What gets saved must be exactly what I typed or picked.

TEditorCampText builds an editable QComboBox, m_lista, filled with earlier values. It sets the visible item count and sizing, and otherwise leaves completion at the combo's defaults. Those defaults are probably an inline, prefix-based completer. It writes the rest of a matching entry into the line edit, so typing "teo" turns into "Teoretica" once focus moves away. I could switch completion off with a null completer, but that removes the help of seeing earlier values. Instead, I give the combo its own QCompleter over m_lista->model(). Because it uses the combo's model, it follows whatever values get loaded. It runs in PopupCompletion mode, case-insensitive, with MatchContains, so matches are listed for picking and never written into the text.

The test loads C_FILIERA from ELEVI into a fresh editor placed in a shown window next to another QLineEdit. It types "teo" and checks that exactly one completion, "Teoretica", is offered. It then moves focus to the other edit and requires currentText() to still be "teo". The earlier Vocationala checks on cursor position and selection should keep passing.